The configuration windows (buttons, outputs, options, modes) hold the run interface, IMarche, under the name "principale", as if they talked to the main window. That misleads anyone reading them. The name should say what the object is. Also, picking a mode file in the modes editor should go through the run, so that the labels and the editor stay in step.

In Config_Boutons, the constructor takes an IMarche& named principale and stores it as principale_. Command2_Click uses it only to call setLegendeBoutonDirect. For a combo left at index -1, it clears Bouton[b] and sets the legend "bouton %1". When the combo matches an output in SortieA or SortieB, it sets the legend to that output's name. The type is already the run interface, so only the name is wrong. I rename the parameter and the member to marche and marche_ here, and I do the same in Config_sorties, Options, Config_modes and FenetresConfiguration, which passes the reference to Config_sorties, Config_Boutons and Options. The headers' member declarations probably need the same rename, which I still have to check.

Behaviour in this file does not change. A test should still confirm that Command2_Click sends the "bouton %1" legend for an unset combo and the output's name for a matched one. The real behaviour change is in Config_modes, where File1_DblClick hands the chosen file to the run instead of loading the mode itself.